When the program is started from the desktop menu, it reads and writes its settings file in whatever folder the menu happened to start it in. That is often a folder the user never chose, and sometimes one they cannot write to. The settings should instead live in a per-user place that follows the usual desktop convention: $XDG_CONFIG_HOME/orvant/orvant.cfg, or ~/.config/orvant/orvant.cfg when that variable is unset, empty or not an absolute path. On a first run the folder may not exist yet. A file holding every default should then be written there, and any failure should be reported clearly.

At present Config can write itself to a path through Write, which reports failure through Messages and leaves any previous file unchanged. Nothing decides where a menu-started program should keep its file, and nothing makes a missing folder. That is why a first run into a fresh per-user location cannot succeed today. I am adding two static helpers on Config. userConfigPath works out the location. WriteDefaults makes the folder with QDir().mkpath and then calls Write on a default-constructed Config.

Using a fresh Config() inside WriteDefaults is deliberate. It keeps the defaults file free of whatever the caller's instance has been set to, so a caller cannot leak its own table into it by mistake. Reusing Write, rather than writing the file again some other way, keeps the existing save path and its error messages as they are. If mkpath fails, I report the target path and the folder that could not be made, and return false before any write is attempted.

For the path, I treat an empty or relative XDG_CONFIG_HOME as unset, following the XDG rule, and fall back to QDir::homePath() plus "/.config". I run the result through QDir::cleanPath so that a trailing slash on the variable does not give a double slash. The callers that should switch to this path, probably the desktop-started entry point, still need a look.

The tests should pin down five cases with HOME forced to /home/tech, restoring both environment variables afterwards: an absolute XDG_CONFIG_HOME, the same value with a trailing slash, unset, empty, and relative. For WriteDefaults, the test first sets "CP" on the fixture's config. It then writes into a nested folder that does not exist, checks the file equals kDefaultFile, and checks that no message was shown. Next, a plain file stands where the folder should be. The call must return false, show exactly one message naming the target path, and leave that file's contents untouched.